The drop-down's test for whether a key event types digits and the picker's key table each keep their own copy of the same rule: digits count only as typed text, and Ctrl, Alt or Meta cancels it. The two copies can drift apart. Both should follow one shared definition, so digit typing behaves the same in both places.

Right now typesDigits in this file returns false when Ctrl, Alt or Meta is held. Otherwise it runs std::any_of over the event text, with typedDigitValue as the test. The picker-keys source holds typesDigitText, which is byte-for-byte the same rule, but it sits in an anonymous namespace and so nothing outside that file can call it. I could keep two synced copies, or copy this one over there, but then the rule still lives twice. Instead I move typesDigitText out of the anonymous namespace, declare it in controls/PickerKeys.h with a comment that says both callers rely on it, and make typesDigits a thin wrapper that passes the event's modifiers and text. This file then includes PickerKeys.h and no longer needs <algorithm>.

Behaviour should not change. A test should pin down a few cases: a plain digit returns true; the same digit with Ctrl, Alt or Meta returns false; text with no digits returns false; and text with a digit mixed in returns true. Shift alone should not block anything, because only those three modifiers are checked.